The soak test and the kill test each carry their own identical block of code that dumps the mailbox's ERRLOG after a run. Any change to how that log is reported has to be made twice, and the two copies can drift apart. They should share one routine with unchanged output.

In soak_test::go and kill_test::go the code is the same. Each opens dir + "/ERRLOG" with an ifstream and counts every line. It prints the first 20 lines with an "ERRLOG: " prefix and ends with "ERRLOG lines: N". Only the directory differs, s.dir in one and a.dir in the other. I will move this into a free function, print_errlog(const std::string& dir). It goes next to run::ready, is declared after struct run in the shared header, and carries the comment that kill_test had inline. Both tests already use run and station, so that header is the obvious shared home.

I don't need a member of run, because the loop only needs the directory. A missing ERRLOG still just fails to open, and the function then prints a count of 0, the same as now. Both callers keep their own pass/fail logic. The shared source file probably needs <fstream> and <cstdio>, and that still needs checking. A test should check that the output is unchanged: at most 20 echoed lines and the full count, with and without an ERRLOG file.